Today the server answers one request per connection. It expects every line to end in "\r\n", and it rejects request bodies sent with chunked transfer encoding. Clients that reuse connections, that send "Expect: 100-continue", that end lines with a bare "\n", or that stream bodies chunked are either served badly or refused. I want the request parsing to support these: keep a connection open across requests, accept chunked bodies, and honour 100-continue. Because one connection will now carry several requests, every request must have exactly one reading of where it ends. Anything ambiguous should be refused with the proper status.

The current head scanner looks only for "\r\n\r\n" and reports Malformed only for a NUL byte. A head written with bare line feeds therefore never completes, and a stray CR passes unnoticed. SplitRequestHead insists on the "\r" of the request line. ParseHeaderLines lower-cases names, trims values and lets a later line replace an earlier one. It fails only at a line without ":", so "X-Blank-Before-Colon : v" is stored and "  Indented: kept" becomes a header named "  indented". ParseContentLength skips leading white space and a "+". None of this matters much while a connection carries a single request. It matters once a connection carries several, because any doubt about where a message ends decides whether the following bytes are body or the next request.

So I am tightening the parser and extending it in the same step. A line may end in "\r\n" or in a bare "\n", and SplitRequestHead normalises both forms to "\r\n" so the header code sees one form. A CR that is not followed by LF before the empty line is Malformed. The one exception is a CR that is the last byte received so far: its LF may still arrive, so that case stays Incomplete. "\r\r\n" is Malformed, and a bare CR after the head belongs to the body and is ignored. Between requests a client may send empty lines, and a small helper will count those at the start of the buffer. It follows the same rule and does not count a trailing "\r".

For headers, the name must be a token, which also refuses white space before the colon. A line starting with a blank is obsolete folding and is refused. Two "content-length" lines that disagree are refused, while identical repeats are accepted. Every "transfer-encoding" line must count, so those lines are joined with ", " instead of replaced. The test suggests an empty value adds nothing. A content length is now digits only. I considered rejecting folding or bad names later, when their values are used. Refusing in the parser is simpler because a refused line is never stored, and what came before it stays as it was.

Deciding how a body is framed gets its own small function. It returns none, a length, chunked, invalid (400), or unsupported (501). Invalid covers a non-digit length, and also a length sent together with any transfer coding, which can be read two ways. Unsupported is a coding other than chunked. Expect headers map to none, continue, or unsupported (417). Persistence follows the usual rules: HTTP/1.1 and later 1.x stay open unless "connection" lists "close", and other protocols stay open only with "keep-alive". The check for a token in a comma list ignores case. The request handler probably needs to loop over requests, decode chunked bodies in another module, and stop on a signal. The fuzz target's content-length check must also drop the white-space and "+" allowances.

The tests should pin down several cases. Bare and mixed line ends complete the head at the empty line, as CRLF heads do. A final CR stays Incomplete, and a CR without LF in the request line or in a header is Malformed. Joined transfer-encoding values, token names with punctuation, and refused folding, spaced names and conflicting lengths are needed too. Finally, there should be a framing and keep-alive case for each protocol.